Three imports do nothing today. The "FileInportXml" and "FileInportCsv" menu commands have no action, so delivery PHOTO.XML photos and attribute CSVs cannot be brought into an album. A command-line CSV import only opens the album named in the control file. It does not convert the CSV, and it does not preview or print as the file asks. Users need all three to work.

In the header, AlbumUI declares the CSV export and the sorting-box list CSV, but it has no entry points for the delivery XML import or the attribute CSV import. Their command entries are empty. FormRedraw's CsvImport case just calls Command_FileOpen on the control file, with a comment deferring the conversion. I'm declaring Command_FileInportXml and Command_FileInportCsv as public commands beside the export, and wiring them in installCommands.

I'm also adding a private openCsvImport lifecycle step. It builds the album through mdl_Zelkor::ConvDataZelkorCSVto5 into a fresh Album, not the window's, under a progress window. A failed build leaves no album open. A message is shown unless the user stopped the build. On success the album is opened, and then "FilePrint" or "FilePrintDirect" is dispatched depending on the CSVImportMode value ("PREVIEW" or "PRINT").

"FilePrint" has never been a command, so it needs an entry. I'm guarding it to the edition code "2" plus collectPrintData.

A test should pin down the XML import: with a works album open, a PHOTO.XML chosen in the dialog should put its photo under 施工状況写真\舗装工 with no message, and no 未自動振分XMLフォルダ folder should be created.